At large point counts the refinement's candidate sampling holds far more memory at its peak than it needs. Its memory-error estimate also charges the set-aside offers per point, so it overstates the cost. I want a lower peak with no loss of speed, and an estimate that reflects it.

Today `JoinCandidates::max_spill` caps the offers set aside per run at 1 << 22. At 12 bytes each that is about 48 MB. When `sample_join_candidates` grows `spill_keys` and `spill_rows`, it resizes them in place, so the old buffers' contents can still be held while the larger ones are allocated. Meanwhile `refine_memory_error` adds `side` offers per point, as if every point's offers were held at once. That overstates the need whenever n·side exceeds the cap.

I'll lower the cap to 1 << 20 offers, about 12 MB, behind a named constant. The estimate can then take the smaller of n·side and that constant. I prefer this to keeping the old cap and fixing only the estimate, because fewer, larger runs gain nothing that I'm aware of. The grow path should also release the old spill before allocating, since its contents aren't kept. A test should pin the new estimate for small n, where n·side is below the cap, and for large n, where it is clamped.